Several activities in the register table are recognised but do nothing once the command is parsed. "ROT" (open tables) and "EXPORTZ74" (daily PLU sales report) talk to the register but never write their results to a file. "PCSR" and "PCSW" (card read/write) accept a line but never move the card data. Users who ask for these activities get nothing back. Each of these four words should now carry out its work: the two exports should produce their output files, and the card commands should copy the card. The log should show the real file name the daily export writes.

The activity table pairs each command word with its match rule, whether it needs a line, the catalogue flag, the register table, a step function and an export-values flag. For ROT, EXPORTZ74, PCSR and PCSW the step slot is nullptr, so the activity is matched and validated but no work is done. EXPORTZ74 is already flagged as exporting values, which shows the export was planned and never wired in. The fix is to put real step functions in those slots. ExportOpenTables and ExportDailySales live in their own modules (open_tables_export, daily_sales_export). The card transfer has a different signature, TransferCard(settings, parameters), so I add a small local CopyCard that adapts a TActivityRun. The other option was to widen the step signature or special-case PCSR/PCSW in the dispatcher. The wrapper is simpler and keeps the table uniform. PCSR and PCSW keep their Prefix match and their catalogue flag of false. MODEMDIAL and MODEMHANGUP stay nullptr, which is out of scope here.

Outside this table, the command runner has to fill in the export's file name before it logs the parameters. In RunCommandSteps it looks up the activity with FindActivity. If ExportValues is set, it sets parameters.DataFile to ComposeExportFileName. That way the log names the file the export writes, not whatever file name the command gave. A null lookup, meaning an unknown word, must skip this step safely. ROT has ExportValues false, so its file naming probably stays with its own export code. I still need to check that.

Tests should pin down a few things. Each of the four words should resolve to a non-null step. PCSR and PCSW should reach TransferCard with the settings and parameters unchanged. For EXPORTZ74, the logged DataFile should equal the composed name. Matching should stay case-insensitive, since AnyCase applies.